The PHY address that phylab reports is wrong or inconsistent for a DUT strapped above 15. The GUI Summary page keeps only the low four bits, so a PHY at 21 shows as 5. The command-line summary and the report each decode PHYCR their own way. All three should show the full 5-bit address. The simulated bench should also accept a chosen strap via `--phy-address`, so this can be exercised.

In summary_refresh, the phy_address fact comes from looking up the field named "PHY ADDR" in PHYCR through register_field_value. Elsewhere, the GUI summary masks with 0xF and the report's identity section masks with 0x1F. That gives three decoders for one field, and the GUI one is plainly wrong. The name lookup also depends on how the register description names the field. It probably lists PHY ADDR once per bit, so I'd rather not rely on it. I'll add a kPhycrPhyAddress mask of 0x001F and a single phy_address_of in regs, and use it here, in the GUI and in the report. When the PHYCR read fails, the result stays nullopt.

To test this, the simulated bench needs a strap. That means a phy_address option passed to the DUT and to the chassis, and a --phy-address flag limited to 0 to 31. With the bench at 21, the tests should check that summary --json gives phy_address 21, that the text summary shows it, that the report's identity section says 21, and that the GUI page reads "21". The register table test should also cover the new mask.